Fish drawn with the layered shadow pass each run their own full round of layer render-target switches. When many of them are on screen, that repeats a lot of switching for no gain. Fish that lie side by side should share one round of peels, and a fish that overlaps another should get a round of its own after it. The point is to cut per-frame target switches without changing what ends up on screen.

Today MeshNode::DrawWithEffect always sets the world transform and runs the material's passes directly. For a ShadowLayerPass that means each fish flips depth images and switches render targets on every pass. I want the node to leave its draw to a shared per-frame peel collection when the layer batch is deferring, the node has bounds, and the peel batch is ready. The header only needs a private Gather taking the pass, plus a forward declaration of ShadowLayerPass. Gather records the world matrix, whether the mesh is skinned, the skin's maximum face influences, and each enabled subset with its palette when skinned.

Ordering is the hard part. A layered fish that will not be gathered must flush the peel batch first. A model without bounds flushes it outright. Any other model with bounds flushes only when its projected screen rect covers gathered fish. A test should count target switches: side-by-side fish cost one round, and an overlapping fish costs two.